A stopped application does not stay stopped. Reloading the configuration brings it back: a path change restarts all of its components, and a newly listed component is launched at once. A late fault event can still recover one of its components. Starting an application that still has some running components starts those components again. A stop request has to wait out the full start-up retry delay. A new component that fails to launch aborts the whole reload. Stopped applications must stay stopped until they are started, and stop requests must take effect at once.

Today `Application::start` walks every component and calls `startComp` on each, with no regard to whether the component is already running. That is wrong when the application was started once and only some of its components went down. Between retries `sleepStep` calls `std::this_thread::sleep_for`, so a supervisor stop during start-up retries waits out the whole delay. `recovery` acts whatever the application's state. `reconfig` always calls `start` after a path change. `reconfigComponents` calls `createInformer` and the strategy's `start` for every new component, and any exception there escapes and breaks off the rest of the reload.

My rule is that a stopped application runs no component, and each entry point has to respect it. `recovery` returns false at once when `started` is false. `reconfig` records `was_started` before calling `stop()`, because `stop()` probably clears the flag, and it restarts only in that case. `reconfigComponents` still appends the new component but skips launching it when the application is not started, so it starts along with the application later. In `start`, any component that `isStarted()` is skipped. This keeps its pid and its descriptors, rather than starting a second copy.

A failure to start one new component is a run-time failure of that component, not of the reload. I wrap `createInformer` and the strategy start in a try block and log the error together with `componentLabel`. I prefer this to letting the exception reach the caller, because then the remaining new components and other reload steps still apply. The next start of the application tries that component again. For the sleep, I call the run-state helper that returns early once the state becomes STOPPED. The `sleeper()` test hook stays ahead of it, as before, and `<thread>` is no longer needed.

Other code has to change alongside this. The monitor meets descriptors whose owner pid it reports as 0 because the application is not running. If they are not consumed they stay at end-of-file in every poll. So I add `releaseFd`, which finds the component holding the descriptor, calls its `stop(true)` and reports whether one was found. The store forwards to it. Deferred events for a stopped application also need dropping on the monitor side, and `applyRunList` should catch per-application exceptions. Those changes sit in the other files.

Tests should pin down several behaviours. Starting an application with one component still running leaves that component's pid unchanged and starts the others. A path change on a stopped application leaves it stopped with the new component list. A new component in a stopped application is not launched. A new component whose launch throws is logged, and later reload changes still take effect. `recovery` on a stopped application returns false. `releaseFd` returns false for an unknown descriptor. A stop during a retry sleep ends the sleep promptly.